When an engine ends, its cached memory should always be freed on a background helper, never on the window's thread. Today, if the helper finishes quickly, the exit can end up doing the free itself. This defeats the point of moving that work off the UI thread.

Today releaseAside wraps the memory in a shared_ptr captured by a named lambda, free. It then hands free to StartCacheHelper and calls free() itself if no thread starts. Passing the named lambda into the std::function parameter copies it, and the shared_ptr with it. That means releaseAside keeps its own reference until it returns. If the helper runs and resets its copy before the exit goes on, the local copy is the last one, and the memory is freed on the calling thread. The comment already says the memory moves into the thread, but the code does not do that.

I will pass the lambda as a temporary so it is moved into StartCacheHelper and no copy stays behind. I also need to confirm that StartCacheHelper moves its work into the thread rather than copying it. When no thread starts, that work is dropped inside StartCacheHelper and frees the memory there. This matches the old fallback without an explicit call. To test this reliably, StartCacheHelper needs a hook that runs on the starter before it returns, so a test can hold the exit until the freeing helper has finished. The test then checks that the release hook ran on a thread other than the test's own.